Running a conversion as a batch, possibly split over several shards that share one output folder, goes wrong today. A missing output folder is refused instead of being made. Output names depend on what is already on disk, so a re-run or a parallel shard picks a different "_(new_N)" name. Files left by an earlier run are either reused blindly or duplicated, even when they are truncated. Earlier outputs sitting next to the inputs get converted again. A batch needs stable names per input. Skipping existing outputs should only skip complete ones, and incomplete ones should be replaceable.

Today `CheckArguments` treats a missing `--output-folder` as "is not a folder". `Build` names an output through an `exists` test that asks the disk (`FileExistsOnDisk`), the run's own claims, the inputs and `BeingWritten`. `OutputExists` only stats the planned name and, if nothing is there, drops the claim so the conversion can plan again from the disk. For a single run that is fine. In a batch it is not. Two shards, or a run and its re-run, see different files on disk and so pick different "_(new_N)" suffixes for the same source. A half-written file from an interrupted run looks just as "existing" as a finished one.

For a batch I want a name that is a function of the source and of this run alone. In `Build` the claims and the run's inputs (and their part names) still count, but the disk and files being written only count when this is not a batch. I also pull the profile setup out into `Options(Source)`, because I need it again without naming a file. `ClaimPlanned` only acts in a batch. It remembers its result in `Pending_`, so that `ExistingOutput` and the following `Plan` for the same input share one claim instead of claiming twice. In `Plan`, a batch whose claimed name is already on disk is an error, unless `--overwrite` is given or the file was found incomplete. The message points at `--skip-existing` and `--overwrite`. The `-o` path likewise lets `Replaces(name)` through.

`ExistingOutput` returns a three-way answer instead of a bool. It opens the output with `TAVProbe`, which must yield at least one video or audio stream. It then compares the output's duration with what the input should give. `ExpectedOutputUs` starts from the input's duration and subtracts `-ss`, clamping at zero. It takes the smallest `-t` as a cap. It gives up, returning nothing, on any option that makes the length unpredictable: size or frame limits, `itsscale`, looping, `-vn`/`-an`, `-shortest`. Stream specifiers and leading dashes are stripped before matching. `DurationUs` parses the engine's time forms: up to three colon parts, with a fraction only in the last. It also takes a bare number with an `s`, `ms` or `us` suffix, and an `ms` or `us` unit together with colons is rejected. It refuses anything it cannot read, including negatives, and then the length is simply not checked. `LastsLongEnough` allows a shortfall of 0.5 s or 2 %, whichever is larger, since containers rarely end exactly on the input's length. An incomplete file goes into `Replaceable_`.

The folder is now made when missing. I create only the parent chain with `create_directories`, though, and then stat again. The final directory is probably made by the existing sub-folder code, and another shard may create it in between. Only if it is still absent do I report "cannot be made" with the filesystem or errno reason, lowercased. A path that exists but is a file still gets "is not a folder". I move this check after the fixed-profile check so that argument errors come first.

`WithoutOutputs` drops from the input list anything that is one of this batch's own outputs. It derives the extension by building options for a dummy source. For each input it computes a base: the output folder (or the input's own folder) plus the stem. It then removes files named base + "_(new)" or "_(new_N)" + extension. It also removes the file that `-o` names, matched by device and inode. Without this, a re-run over a folder re-converts its outputs.

The header needs `TExisting`, `Pending_`, `Replaceable_`, `Batch()` and `Replaces`, and the run loop must call `ExistingOutput` and `WithoutOutputs` instead of `OutputExists`. Tests should cover a missing nested folder being made, a file or a path under a file being refused, `ExpectedOutputUs` with `ss`/`t`/units and the bail-out options, the tolerance edge of `LastsLongEnough`, `WithoutOutputs` filtering, and batch names staying stable when files already exist.